The picture-drawing tool makes only the background photograph and a single 32 × 32, 256-colour icon for the windows. When Corvelle is installed on a Linux desktop, its menu entry has no icon of its own at the sizes an icon theme expects, so the launcher either shows a generic icon or blows the small one up until it is blurred. We want the tool, when given an optional second output folder, to also write full-colour icons at 16, 32, 48, 64, 128 and 256 pixels. Each size should be drawn at that size, not enlarged. The existing two outputs must stay as they are.

Right now `icon()` paints straight onto a fixed 32 × 32 ARGB image. It draws a cream rounded sheet with a one-pixel edge, inset by 1.5, and two red pens rotated about the centre. Then it converts the result to Indexed8 with threshold dithering. `main` accepts exactly one argument, the output folder, and writes background.jpg and icon.png. Nothing can produce the icon at another size, and the palette reduction happens inside the drawing function. So even the drawing itself can't be reused at full colour.

I'll make `icon` take a size. Inside it I'll keep the existing 32-unit coordinates and apply `p.scale(size / 32.0)`, so the shapes are rasterised fresh at each size instead of a 32 px bitmap being resampled. The obvious shortcut would be `QImage::scaled` on the existing image, but that only enlarges pixels, which is exactly what the menu icon must not look like. The palette conversion moves out to the one caller that needs it. Only icon.png keeps Indexed8 with ThresholdDither, and the theme icons are saved as plain ARGB.

Scaling brings two edge cases. First, a pen of width 1 would grow to 8 pixels at 256 px. I'll set the sheet's edge pen to `1.0 / unit` so it stays one device pixel wide at every size. The inset becomes `1.0 + 0.5 / unit`, so the half-pixel offset that kept the edge crisp at 32 px still lands on a pixel centre at the sizes that are whole multiples of 32. At 32 this gives width 1 and inset 1.5, the same as today, so icon.png should come out the same. Second, the larger sizes look bare with an empty sheet. From 48 px on, I'll draw faint blue ruled lines every 4 units from y = 8 to below 29, and a pink margin line at x = 7. Below 48 these would only blur into a grey wash, so 16 and 32 stay plain. The pens' own drawing is left as it is and scales with everything else.

In `main`, the argument check becomes "2 or 3". The usage text changes to show `[ICON_FOLDER]`, and the header comment gains the same. With a third argument, the tool loops over 16, 32, 48, 64, 128 and 256 and saves `corvelle-N.png` into that folder. It keeps combining into `ok`, so any failed save still gives exit code 1. Whatever installs the desktop entry probably has to call the tool with the second folder and copy those files into the hicolor size directories. The build or packaging scripts still need a look to wire that in.

A test should pin down four things. First, icon.png is still 32 × 32 Indexed8 and matches today's output. Second, each corvelle-N.png has the stated dimensions and an alpha channel. Third, the 16 and 32 images carry no rule-line colour while 48 and larger do. Fourth, the tool exits with 2 for zero or three-plus extra arguments and with 1 when the icon folder can't be written.